The closing summary print in the X server frame-rate measurement does not match the project's automatic formatter, so format checks flag it. Its layout should match the formatter's output exactly, with the same printed text and values, so these checks pass cleanly.

At the end of `Measure`, one `std::printf` call reports the resolution, bits per pixel, frames per second, milliseconds per frame, the processor time per frame here and in the X server, the frame count and the renderer name (falling back to "?"). Right now the format string and its arguments are aligned under the opening parenthesis. The formatter probably wants another layout because the long split format string does not sit well against that alignment. What it wants is to break straight after `std::printf(` and indent every continuation line by a fixed amount.

This is whitespace only. The format string halves, the argument order and the `return 0` stay exactly as they are, so the output text does not change. I will not reword or shorten the message to make it fit, because that would change what users see. The test is just that the formatter's check passes on this file and the program prints the same line as before.